Many test files each carry their own copy of the same small helpers. These turn a PB_BUFFER into a byte string, a PB_STRING into UTF-8 text (sometimes releasing it, sometimes printing "<null>" for NULL), and build a PB_STRING from a C string. The copies drift apart. Tests should share one set of these conversions so they behave the same everywhere.

This store-encoding test keeps a local bytes() that copies pbBufferBacking over pbBufferLength into a std::string. Its errorOf() also converts the decode error by hand with pbStringConvertToCstr and pb___MemFree. Other tests repeat the same code under names like utf8, text, filePath and str. The copies are not identical: some map NULL to "<null>" and some don't, and one (the pb enum test's text) also releases its argument, like vtest::take that currently lives in the CsModuleTest support file. I'd rather have one support header, text.hpp, holding bytes, utf8, take and str in namespace vtest. Each test file would then include it and pull the names in with using-declarations. Keeping local wrappers around would just preserve the duplication.

Here, bytes becomes a using of vtest::bytes, and errorOf returns vtest::utf8 of the error. The early return of "" when there is no error stays, so the NULL behaviour of the shared utf8 doesn't matter on this path. Elsewhere, take has to move out of the CsModuleTest support file, and the store JSON helper drops its own str. Because take releases its argument and utf8 does not, each caller must pick the right one, or tests will leak or double-release. The existing leak-scope checks should catch that.